Several workbook test files each keep a private copy of the main and relationships namespace strings under short local names such as kMain and kRels. Other private helpers are duplicated or share generic names too: a local kMiB, a local repeat, and names like kRows and failureOf. The copies drift from the shared test support and make the files harder to read side by side. The files can probably also clash if they are ever compiled together. The tests should use the shared names directly and keep their own helpers distinctly named. Every test should still assert exactly what it asserts today.

Today this test file opens its anonymous namespace by copying wbtest::kMainNamespace and wbtest::kRelationshipsNamespace into two file-local std::string constants, kMain and kRels. Every fixture uses those copies to build XML: the prefixed "x:" workbook, the foreign-producer cases in kForeignCases, the shared-strings and styles parts, and the namespace check in mainElementCount. The other test files I'm touching do the same thing. One of them also defines its own kMiB and repeat, and there are generic names like kRows and failureOf.

The issue isn't behaviour. The same value gets a second name in each file, and a reader has to confirm that kMain really is the main namespace each time. It also means several anonymous namespaces define identically named objects. Separate translation units tolerate that. If the files are ever merged into one unit, the duplicate definitions would probably collide. Duplicate using-declarations of one entity at namespace scope would not.

So I'll replace the two definitions with using wbtest::kMainNamespace and using wbtest::kRelationshipsNamespace, and spell the full names at each use. I could keep the short aliases as references instead of copies, but that still leaves a second name for each value and keeps the per-file definition I want gone. The using-declaration brings in the shared name itself.

There is one thing to verify. The fixtures build strings like "<sst xmlns=\"" + kMainNamespace + ..., and mainElementCount calls QString::fromStdString(kMainNamespace). The old copy into std::string would have accepted a const char* source. The new direct use needs wbtest::kMainNamespace and kRelationshipsNamespace to already be std::string, otherwise the concatenations stop compiling. I need to check the support header for that.

The longer names push several concatenations past the line limit. I'll rewrap those lines: the prefixed workbook.xml assignment, the relationships-on-sheet case, and the byte-order-mark shared-strings case. The string contents must stay byte-for-byte the same. The byte-order mark, the CRLF and the quoting in that last case are what it tests, so I'll take care not to split inside a raw string.

The same treatment goes into the sibling files. In the streamed-parse test, kRows becomes kStreamedRows, along with its comment and the kStreamedRows + 1 expectation. In the memory test, kMiB and repeat come from testsupport and wbtest instead of local copies, and failureOf becomes failureReadingA1Of so the name says what it reads. The hostile-workbook test drops its kMain as well. None of these tests should change what they check. The foreign cases should expect the same cells, mainElementCount should count the same main-namespace elements, and the streamed cases should expect the same tree counts. The proof is that the existing suites build and pass unchanged.